Each test fixture resets process-wide start-up state by hand, and the fixtures disagree. Some clear only the symbol table, and some forget fields such as ProcListCount or the updater name. Tests can therefore inherit values that earlier tests left behind. Every fixture should start from the same clean state before the entry point runs.

Today UpdaterTest::SetUp clears state itself. It calls FreeAllProcLists, zeroes ProcListCount, empties Symbols.text and Symbols.count, and blanks CommandLineText, UpdaterName and UpdaterProc. The symbol, param-reader and expansion fixtures only clear Symbols. The list of process-wide globals is copied into several places, and each copy goes stale when a layer gains a global. I am also moving AppCaption and SettingsPath out of process_state into the layers that read them, settings/messages.h and settings/param_reader.h. That would break every hand-written reset.

So I am adding one reset in process_state that walks every layer: it frees the proc lists, then clears the symbols and all texts, including the caption and settings path. Each fixture calls it. This fixture then sets only what it needs: caption, module path and settings path. It now needs the messages and param_reader headers for AppCaption and SettingsPath. The explicit `ProcListCount = 0` goes away, so FreeAllProcLists must leave the count at zero; I should check that. A test should confirm that a proc list or symbol left by one test is gone in the next.